File operations in the platform layer report failure only as false, a null pointer or an empty optional, and the reason is fetched afterwards from the environment's last error. That reason is easily lost or wrong. Cleanup after a failure, such as closing the file or deleting a leftover temporary file, can overwrite it. Some failures never record one, so messages end in "no reason was reported" or name a stale cause. Every open, read, write, close, replace and access should hand its caller its own reason (error code, host path, text), so failure messages are accurate.

Today ReadWholeFile returns an optional string, CreateReplacing returns a pointer that may be null, and Read, Write, Close, Commit and WriteFileReplacing return bool. The reason sits in per-environment state: HostError through LastError and ClearError. FailureText has an overload that pulls env.LastError() itself. MemEnv::Fail and FaultEnv::Injected each fill a member (error_, injected_) and return false.

Keeping the reason in shared state breaks in ordinary paths. When Read fails, ReadWholeFile calls file->Close(). When Open of the temporary fails, CreateReplacing calls Access(temp, 0) and maybe DeleteFile(temp). Either can overwrite the reason the caller asks for next. Some failures record nothing at all. SiblingReplacingFile::Read just returns false, and Write after Close returns false through the !closed_ short-circuit, so the caller sees an older error or none. One global slot cannot be trusted across cleanup, so I want the reason to travel with the return value.

I will have every operation return a Status holding code, host path and reason. Results move into out-parameters: content for ReadWholeFile, and the unique_ptr for Open and CreateReplacing. I will reset the out-pointer first, so a failure never leaves a stale object in it. ReadWholeFile builds into a local and assigns *content only on success, so the caller's string stays untouched on error. I considered keeping LastError and saving it before cleanup, but every caller would have to remember to do that, and overriding wrappers like FaultEnv would still need their own slot. Returning Status removes both, and LastError, ClearError and the FailureText overload that read from the environment can go.

Several cases need care. Read on the replacing file now reports EBADF against the temporary's host path, and so does Write after close. Close stores closeStatus_, so a second Close, or Commit after an explicit Close, returns the first result and does not try again. Commit on an already committed file is ok. On a failed ReplaceFile, Commit leaves committed_ false, so the destructor still deletes the temporary. CreateReplacing refuses a folder target with EISDIR against the target's host path, and a read-only target with whatever Access(target, 2) reports. The cleanup after a failed open still uses Access as a condition and ignores DeleteFile, so Status probably has to test as a boolean. FailureText now treats an ok Status as "no reason was reported". It adds the "(at …)" suffix only when the failure's host path differs from the named file's.

Every Env implementation has to follow: the host Env, MemEnv, FaultEnv and EnvWrapper. So does each caller that checked bool or called LastError. MemEnv::Fail can become a static that just builds the Status. FaultEnv::Injected returns one directly with EIO and its fixed text. The FaultFile and FaultReplacingFile overrides forward the inner Status. The allocation hooks are changing from strings to an Allocation type in the same sweep; I still need to check their callers.

Tests should pin down what used to be lost. An injected fault on open-for-write should still report the STMTLINK_FAULTS reason after the temporary is cleaned up. The same goes for a failed Commit under FailReplace, which must also leave the target unchanged and remove the temporary. Read on a replacing file, and Write after Close, should give EBADF. A folder target should give EISDIR and a read-only one EACCES. ReadWholeFile on a missing file should return a non-ok Status and leave the output string untouched.